*RST on the simulated instrument's SCPI session clears the error queue, the standard event register, *ESE and *SRE. IEEE 488.2 leaves those to *CLS and power-on. So a framework that sends *RST at start-up wipes out the enables a client has already set. *RST should leave all four alone.

Today Session::runCommon treats *RST as a session reset. It clears m_errors and zeroes m_events, m_eventEnable and m_serviceEnable. The comment says the instrument's set is the operator's and is not reset. That part is right, but the session part is not. IEEE 488.2 gives the error queue and event register to *CLS, and the enable masks to power-on. A client that enables events and then lets a driver framework issue *RST loses its setup without any notice. The fix is to make *RST do nothing to session state. I rewrite the comment to say why. I keep the branch itself so *RST is still recognised as a command, and I leave *CLS as it is.

The existing test "*RST clears the session" has to change. After FOO;*ESE 4;*SRE 4 and then *RST, it should read *ESE? 4, *SRE? 4, an error count of 1 and *ESR? 32. The command-error bit from FOO survives. CAL:ADC? should still answer 1.25,0.5.